A draft of cues for the recording only shows inside Cuedeck, so the player's video never displays it. When the settings ask for draft subtitles, the player should show the draft's cues as subtitles. The subtitles should follow the draft as it is reloaded, switched or turned off. This lets the user check the draft's timing against the picture.

Today the controller keeps the tip's draft in m_draft (recording, path, stamp, cues) and only reads it. Nothing hands it to the player. I want one place that decides what the player shows, and I'll call it from every spot where the draft or the setting changes. That place returns early when the player cannot show subtitles. When there are cues and draft_subtitles is on, it sends them as SRT. It clears subtitles only if it gave some before. To know that, m_draft carries an as_subtitles flag. read_draft keeps the flag when the same recording is reread, and follow_draft's fresh ShownDraft resets it. The spots that call it are follow_draft, look_at_draft on a successful reread, open_draft, and apply_options when the setting flips.

follow_draft currently returns as soon as a draft is read. It has to fall through so the subtitles are shown once at the end. draft_or_notice should hand back the shared_ptr instead of a raw pointer, and save_draft_as changes with it. I also need to check its other callers. Tests should pin down four things. Subtitles appear on load. They are removed when the setting turns off. A reload of the same recording does not send a needless removal. A recording with no draft sends nothing.